The headers and sources are laid out inconsistently. Trailing comments on adjacent members sit at different columns, there is one space before `// namespace` instead of two, and some lines run well past the usual width. The code should read uniformly, in one consistent style, and do nothing different.

In this header, the trailing comments on adjacent members do not line up. In PreviewRow, the comment after categoryId sits a few columns left of the one after categoryChosen. In PreviewInput, the comment after stored is padded with extra spaces even though the members around it carry no comments to align with. The other files have the same drift: comments in ImportLine and ImportHistory padded wider than needed, one space before `// namespace`, and long connect and Query calls running past the line width. This is probably what an automatic formatter would fix, so I apply its layout everywhere instead of nudging single comments by hand.

Only whitespace and line breaks change. The text of comments, member names, default values and string literals stays exactly as it is. For a test, I only need to confirm that everything builds and the existing tests still pass. Behaviour is untouched, so there is nothing new to pin down.